The help output is vague. The "command" positional is described only as "save, diff or load", with no hint that each command takes addresses and a file. The --port option does not state its default of 24000. Users cannot tell how to call the tool from --help alone, so the text should say both things plainly.

Today main() registers the positional "command" with the description "save, diff or load". Because no syntax string is passed, the usage line probably shows just "command", which tells a reader nothing about the arguments that follow. QCommandLineParser::addPositionalArgument takes an optional third parameter, the syntax, so I can supply "save|diff|load ARGUMENTS..." to make the usage line show the choice and the trailing arguments. I'll also extend the description to mention addresses and a file. For --port, the default "24000" is already given as the option's default value, but the description says nothing about it. Adding "24000 unless given" keeps it visible without changing the default itself.

This goes with a wider wording pass. In another file, the job messages now pick singular or plural nouns by count, though "1 query that check what was written" still reads wrongly. A quick check of --help output is enough to confirm the usage line and the port text.